Reading the comma-separated file lists held in a work record is written out twice: once for the gene map files named by MAP_ADRES and once for the block template files named by MOD_ADRES. Both copies find the attribute, reject a missing or empty value, work out the "%" copy flag, split the items, skip empty ones, bound-check each name, reopen a unit for each file, and fail when every item is empty. Each list has its own three error exits. I want this logic kept in one place, so both readers behave the same and future fixes need to be made only once, with no change to what users see.

Today readGeneMaps runs findAttribute on run.workRecord for "MAP_ADRES" and raises kMapAdresMissing when the index is 0. It raises kMapAdresEmpty when the value is empty, and takes copyOn from whether the attribute name contains '%'. It then splits the value on ',' with attrlist::PDZATR into static items and lengths arrays. For each non-empty item it calls recio::checkBound against kFileNameLength, builds the file name, closes and reopens kMapUnit, and processes the file. Items of length zero add to a counter, and kMapAdresNoItem fires when that counter equals itemCount. readBlockTemplates repeats the same code for "MOD_ADRES" on kTemplateUnit with its own three exits. The only real differences are the attribute name, the unit, the error codes, the setup before the loop and the per-file body.

I plan to pull this into a small file-list object built from the record, the attribute name and the three error codes. It answers copyOn() and offers forEachFile(unit, callback), which reopens the unit and passes the file name to the callback. A callback fits better than handing back a vector of names. The template comment says the items must outlive the work record, because the sections reload it. So the object has to own or copy its parsed items before any callback runs, the way the static arrays do now. The new header also replaces the "list_forms.h" include in both files.

Order matters and must stay as it is. The missing and empty checks fire at construction. The template copy unit still opens after copyOn is known and before any file is read. The all-empty check stays after the loop, and a list with some empty items still processes the others. Tests should cover an absent attribute, an empty value, a list of only commas, a mixed list with blanks, an over-long name, and a "%" name that turns copying on.